The benchmark runs its cases in the same fixed order every round, so each case always follows the same neighbour and inherits its cache or warm-up effects. That skews the comparison between cases. Timings should be fairer and steadier across rounds.

Right now `measure` calls every case once to warm up. Then, for each of `Rounds` rounds (currently 5), it runs cases 0 through CaseCount-1 in order and pushes each timing into `runs[i]`. Because the order never changes, case i is always measured right after case i-1. Whatever that predecessor leaves behind, such as warm page cache, allocator state or a busy CPU, is always charged to the same successor. The first case is also always the one that follows the warm-up pass or the end of the previous round. That bias is systematic and does not average out.

I can fix this cheaply by running the cases in reverse on odd rounds, so the neighbours on each side swap every round. Shuffling randomly would also work, but a fixed alternation stays deterministic and keeps every case's position balanced. With alternation, an odd round count runs the forward order one more time than the reverse, so a little positional bias is left. Raising `Rounds` to 7 gives each direction more samples for whatever summary is taken from `runs[i]`. The timings still go into `runs[i]` by case index, so later reporting is unaffected. It is worth checking that each `runs[i]` ends up with exactly `Rounds` entries.